The resample file code can decode and list what a written file contains, but nothing uses that read-back path anymore. It is dead weight that has to be maintained and tested on every platform. It should go, and only the encoding direction to the resampler's code page should remain.

Today K_ResampleFile offers listing(), which splits written contents into lines and pulls out the quoted SourceDir and SourceFile values using quotedValue(). It also offers decode(), which goes through K_Platform::fromCodePage(). On Windows that calls MultiByteToWideChar. Elsewhere it falls to K_CodePage1251::decode, which tries a QStringDecoder for "Windows-1251" and otherwise uses decodeByTable. That table maps bytes below 0x80 straight through, 0xC0 and up onto 0x0410 onward, and the rest through upperHalf. Nothing needs this reverse direction now. I would rather drop the whole chain than keep a half of it alive.

So I remove decode and decodeByTable in the code page file, along with the QStringDecoder include. I also remove fromCodePage and its declaration, and the listing/Listing/decode members and quotedValue. encode and encodeByTable stay, and so does upperHalf, since encoding probably still uses it. The test that compared decodeByTable with decode over all 256 bytes goes. Its skip check now asks QStringEncoder, and the <numeric> include it needed goes with it. The test should still pin down that encodeByTable matches the toolkit's encoder across every code point.